The test sources no longer match the project's code style. Many lines run past the column limit, trailing comments are padded out with runs of spaces, some short functions and switch cases are squeezed onto one line, and long argument lists wrap inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and gets in the way of any formatting check. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the simulator tests, like the diag, program and CSV-conversion tests, are written by hand and only loosely follow the house style. In this file, the computation of vcxo_from_tuning in the UnitModel test, the expected summary string in the FaultPicker test, the argument list passed to parse in the SimOptions tests and the final EXPECT_EQ in RejectsBadCommandLines all run past the column limit. In LineSchedule the trailing comment after the next_due check is pushed right with extra spaces. The neighbouring files have the same problems plus one-line function bodies and switch cases with several statements on one line.

The cause is simply that these files do not match what the formatter produces. That is why anyone who runs it later gets churn in lines they never meant to touch. I want the files to be exactly what the formatter produces, so that later edits start from a clean baseline. I would rather run the formatter over the whole set than hand-wrap only the worst lines. Hand-wrapping would leave small differences the tool would still rewrite, and the point is that a formatter run afterwards changes nothing.

The main risk is changing meaning by accident, so I check the places where reformatting touches more than whitespace. First, the expected summary in the FaultPicker test gets split into two adjacent string literals. The compiler joins adjacent literals, so the text still has to read "header 0, " followed by "payload 0, stray 0, cut 100), seed 1". I must make sure the split keeps the space after "header 0,". Second, the long concatenation built from std::to_string(counts[...]) is only regrouped across lines. The operands and their order stay the same, so the expected string is unchanged. The same holds for the split header_lines literal in the CSV tests and the split expected output in the diag test.

Trailing comments keep their text. Only the padding before them shrinks to a single space, and they stay on the same statement. That matters in the diag tests, where a comment like the byte layout "2B 06 00 2D 41 41" documents a specific reply. In the program tests the lambda handed to stepping_unit gets re-indented on a new line after its opening parenthesis, and the one-line static dds2_of there and the prints_values and prints_note helpers in the CSV tests get normal function bodies. In the CSV tests the multi-statement switch cases are expanded to one statement per line, and each break has to stay inside its own case. None of this should change control flow, but I read each expanded case to confirm the break still ends the right branch.

Other files need the same treatment: the diag, program and log-conversion tests all have the same style drift. Non-test sources probably need a look as well, to see whether they already match the formatter or need the same pass. I leave the formatter configuration as it is. Its column limit and comment rules are what I am conforming to, not something to tune here.

No new test is called for, because nothing should behave differently. What has to hold is that the whole suite builds and every test passes exactly as before, with the same expected strings and byte sequences. A second run of the formatter over the touched files must then report no changes. Together those two checks pin down that the work is purely cosmetic and complete.